Opening a PosixSerialPort on a pseudo-terminal with even parity fails: SetLineFormat reports failure even though the line is usable, because a pty never keeps the parity bit. At the same time, the after-set check misses settings that would silently corrupt data, such as output post-processing, echo, signal characters, or CR/NL translation. The check should reject only settings that spoil the byte stream.

After tcsetattr, SetLineFormat reads the attributes back with tcgetattr. It then requires the CSIZE, PARENB, CSTOPB and CRTSCTS bits in c_cflag to equal what it requested. That comparison fails on a pty when we ask for even parity, because the pty drops PARENB. The present check also leaves gaps. On the input side it looks only at IXON, IXOFF, ICRNL and ISTRIP, plus ICANON in lflag. So INLCR, IGNCR, PARMRK, OPOST, ECHO and ISIG could remain set unnoticed, and each of them alters or injects bytes.

I will stop comparing against tio and state the invariant directly. With CSIZE, CSTOPB and CRTSCTS masked, c_cflag must equal CS8. PARENB counts only when the requested format.Parity is Parity::None, since stray parity would change the framing. A parity bit we asked for but that did not stick is tolerated. The iflag mask widens, and OPOST, ECHO and ISIG must all be clear. Tests should cover an even-parity open on a pty succeeding and a no-parity open succeeding. I also want a test showing rejection when one of the translation flags survives, if one can be forced. The timeout comment in WaitFor is just a clarification.